The screen tests reach straight into the public widget pointers of the add, browse and search screens: the program list, the name, version and serial boxes, the OK button, the program combo box, the result lists. That ties every test to those members being public, so the screens cannot hide their widgets or rearrange how they hold them without breaking the suite. The tests should find each control the way a user-facing tool would, by its object name and expected type. They should check exactly the same behaviour as today and no longer depend on the screens' public fields.

Today the add-screen tests write things like add->lstSelect->setCurrentRow(0), QTest::keyClicks(add->txtVersion, "1.0") and add->cmdOK->click(). The live-list tests do the same with browse->cmbProgram, browse->lstRecords, search->txtKeywords, search->cmbSearchBy, search->cmdSearch and search->lstSearchResults. Each of those is a direct member access, so the screen classes must expose their widgets as public fields. I want to stop that so the screens' internals can become private. The tests should ask the widget tree for a child by name instead.

I'll use a small templated lookup, control<T>(screen, "name"), that probably finds a child of the given type and object name under the screen. The other choice the code already hints at is a findChild call written out at each use site, like the existing browse->findChild<LiveList*>(). That would repeat the type and name handling in dozens of places, and a missing widget would give a bare null pointer crash instead of a clear failure. One helper keeps the call sites short and gives one place to report a bad name. I still need to check how it reports a missing child. Adding getters on each screen would defeat the point, because it keeps the widgets part of the public surface.

The types have to match the real widgets exactly, or the lookup will come back empty. txtNewProg, txtVersion and txtName are QLineEdit. txtSerial is a QPlainTextEdit, not a line edit, so typeText and keyClicks get that type. lblPName is a QLabel and cmdOK is a QPushButton. lstSelect is a QListWidget, while lstRecords and lstSearchResults are QTreeView, and the combo boxes are QComboBox. I also rely on every one of these widgets carrying an object name equal to the old member name. For widgets built from a form file that is normally true, but I should confirm it for any made by hand.

Some accesses stay as they are. env.main->WebBrowse is on the main window, not on these screens, and the LiveList lookups already go through findChild, so I leave both alone. The for-loop over the three line edits in typedValuesAreStoredExactly keeps its QLineEdit* element type, and its initializer list becomes three lookups. Repeating the lookup on each line, rather than caching it in a local, keeps each statement close to its old form and easy to compare. It costs a tree search per call, which is negligible in a test.

Beyond this file, the live-list tests need the same conversion, and the helper must live in a shared test header that both include. Once no test touches the fields, the screen classes can move their widget members out of public view. That is a separate step, and I should check that nothing outside the tests still reads them.

The tests themselves should keep pinning the same behaviour; none of their assertions change. The add screen still starts with nothing selected and the name box disabled, lists "New Program" first and the programs sorted, and shows the name box and label only for the new-program row. It still clears typed text when the selection moves away and back. A refused confirm keeps the user's input and leaves the database at one row. Browse and search lists still keep their order, selection and filter across a live refresh, and an unfilled search list stays empty. If any lookup name or type is wrong, these tests fail at once, which is the check that the conversion is faithful.